The site A collection test cannot check the time column of stored library rows exactly. It only checks that the column looks like a date and time. The stored time should be fixed in tests so that each stored row can be compared whole, including its time.

Today, collects_every_domain_page_and_row splits each stored library row in two. It compares every column except the last with the listed row, minus that row's leading column. It then checks the last column only against a MatchesRegex date pattern. The cause is that the time comes from the real clock at run time. The test can only check the format, so a wrong value, a wrong timezone or a swapped column order near the end would pass as long as it looks like a timestamp.

I would rather fix the time in the test than loosen or keep the regex. I expect that means the run's clock can be set from the test fixture. That needs a look in the harness and wherever the library row gets its time. The test then appends "2024-05-06 07:08:09" to the listed columns and compares the full row, row by row, with the row index in the failure message. The MatchesRegex using-declaration is no longer needed.